A call site that declines to run its callee's body at once AT_ONCE_TRIES times in a row stops trying for good, until the form is read again. A site whose callee only fails early on, or fails now and then, never gets the fast path back. Sites should back off for a while after repeated failures, then try again, so that the fast path is regained when it starts working.

Today each site keeps a count of calls in a row that tried `form_body_at_once` and then went the ordinary way. Once that count reaches AT_ONCE_TRIES, `at_once_off` is set and stays set. The call paths here, `operand_call` and `form_condition_call`, and `form_user_call` elsewhere, test `!cs.at_once_off`, so the site never tries again. I am replacing the flag with a countdown, `at_once_wait`, read through an `at_once_try()` method. That method returns true when the wait is zero, and otherwise uses up one waiting call and returns false. The callers then just call `at_once_try()` instead of reading the flag. `form_call_site_read` clears the wait to 0.

I keep the pause count in the high bits of `at_once_declines`, so no new field is needed. The wait starts at AT_ONCE_PAUSE and doubles with each pause, capped at AT_ONCE_MAX_PAUSE. After a pause the row count is left at AT_ONCE_TRIES-1, so a single further failure pauses again. The pause count saturates at 255, and the shift is capped at 8 so it stays in range.

A call made at once has to clear both counts. That reset happens in the success paths, which probably still need a check.

Tests should pin down three things: the site tries again after the pause, the pause grows and then stops at the cap, and a success restores tries on every call.